The ledger grid's summary-row text function handles four different rows in one long switch: the repeated opening balance, the column totals, the closing balance and the grand totals. It also works out opening and closing debit and credit amounts that only the grand-total row uses, and it does this for every summary cell. The function is hard to read and hard to change one row at a time. I want each summary row's cell text to be easy to find and review on its own, with exactly the same text in every cell.

Right now summaryCell starts by computing four Money values: openingDr, openingCr, closingDr and closingCr, based on openingIsCredit() and the sign of closing(). It then switches on the row index. The OpeningAgain case returns the caption or the opening amount on one side and "0.00" on the other. Totals returns amount(debits_) or amount(credits_). Closing puts the closing balance on the side opposite its sign. GrandTotals adds debits_ or credits_ to the matching opening part and the opposite closing part. Only GrandTotals reads those four locals, yet every call computes them.

I'll keep summaryCell as a short dispatcher. OpeningAgain, Closing and GrandTotals each get their own private const helper that takes the column, and the four locals move into the grand-total helper, which is the only code that uses them. Totals already fits on one line, so it stays inline and needs no helper. The comment about the closing balance sitting on the opposite side moves with the closing branch. The header needs the three new private declarations next to summaryCell. I'm splitting by row rather than by column because the cases are already grouped by row, and each row's rules about columns fit together as one unit. This matches how other long functions are being broken up alongside it.

This should be a pure move. Every condition, every "0.00" literal and every sum stays as it is, and so does the default, which returns an empty string. I won't touch the asymmetry between openingDr using opening_.abs() and openingCr using opening_ as-is in this change. A test should fill the grid with an opening balance on the debit side, one on the credit side, and a closing balance that is positive, negative and zero. It should then check every column of all four summary rows, including Particulars, against the current output. It should also check that an index outside the four rows gives empty text.